The tests that skip links to files under Wine explain the skip in loose comments and messages, each worded differently. The wording also leaves out that deleting such a link under Wine deletes the file it leads to. Every skip should give the same accurate reason, and the check should say plainly what it asks about the host.

Right now the download test skips link cases when `tolbe_test::FileLinksAreSeen()` is false. It carries a comment saying that under Wine a link to a file is the file, and points at host_files.h. Other tests word the same reason their own way. I am fixing the reason in the helper header: Wine shows a host file link as its target, and deleting the link deletes the target. So the predicate becomes `HostShowsFileLinks()`, and one shared constant, `kFileLinksUnseen`, holds the message. That way every skip names the same reason. I am keeping the check per test case instead of skipping the whole test, because the non-link cases still have to run under Wine.

This loop only swaps the predicate name and replaces the comment with a reference to the constant, since a `continue` cannot print anything. The resume test needs the same edit. The GTEST_SKIP sites can stream the constant directly. Any other callers of the old name still need a look. The link cases already in this test still check that a link at the archive or at the part is never followed. On hosts that show file links, those cases should run exactly as before.